Several places (the renderer's per-file drawing, the package importer's entry parsing, the ODB++ layer reading and screenshot banding) each build their own small thread pool and repeat the "cores, at most eight" sizing. The pools differ in how they treat exceptions and thread-start failures. All of them should share one worker pool and one worker-count rule, so they behave the same way and are maintained in one place.

In the renderer, `render` sizes its pool as the smaller of `order.size()` and the core count clamped to between one and eight. It hands out indices through an atomic counter, runs inline when that count is at most one, and otherwise starts a `std::thread` per worker and joins them. If `renderFile` throws on a worker, nothing catches it and the process terminates. If `emplace_back` fails partway, the already started threads are left joinable. The ODB++ reader's `runInParallel` already caught exceptions, let the calling thread drain the queue and tolerated thread-start failure, and the moved parallel-for header promises to rethrow the first exception once every call has ended. So I route the renderer, importer and ODB++ callers through `parallelFor` rather than patching each copy.

Callers still need the same bound, so I keep it as one inline helper beside `parallelFor` that clamps `hardware_concurrency()` to the range one to eight, since that call can answer 0. The screenshot banding uses it too. The `<thread>` and `<atomic>` includes drop out here. An empty `order` gives a thread count of zero, which means no calls at all. Each `layers[i]` is written only by call `i`, so the composited result should match a serial run. A test should check that every layer slot is filled in order, and that a throwing body reaches the caller.